When a contour is inset by a distance, sharp corners and short edges make the offset fold over itself. The result is small self-crossing loops that later break triangulation and leave odd geometry. The inset contour should collapse those loops, and it must still have exactly as many points as the input, in the same order, so that successive inset rings stay point-for-point in step.

Today `inset` moves each point along its corner bisector by d / cosHalf, with cosHalf clamped to at least 0.35. Near a sharp corner, or where edges are shorter than d, neighbouring offset points overshoot each other. Two edges of the output then cross and cut off a small loop. Nothing cleans this up. Dropping points is not an option, because callers pair the rings index by index. So I will flatten each loop instead: every point on the loop moves to the crossing point, and the count and order stay unchanged. I will expose this as a separate `collapseLoops(Contour&)` so it can run on other rings too, and call it at the end of `inset`.

The crossing test must be strict. Edges where an endpoint of the second edge lies exactly on the first edge's line do not count. This matters because collapsed points become coincident and would otherwise match again and again. Adjacent edges, including the pair that meets through the wrap (first and last), are skipped. When a crossing is found, I collapse the shorter way round. Either i+1..j becomes the crossing point, or j+1..n-1 and 0..i do when the loop goes across index zero. After each collapse I restart the scan. A cap of 64 passes bounds the work. Contours with fewer than 4 points are left alone. A test should take a contour with a spike narrower than 2d, inset it, and check that the point count is unchanged and that no two non-adjacent edges properly cross. It should also check that a convex contour comes back untouched.